Korad/Tenma KA3000 supplies identify with a single line such as "KORAD KA3005P V5.8 SN:12345678", which has no comma-separated fields. The model is not picked out of it, so the per-model channel count and limits are not applied. The model should be recognised wherever it appears in the identification.

Right now applyFamily takes InstrumentModel as it comes from identification parsing and passes it to family.modelLimits to get the channel count. If modelLimits fails, Channels falls back to capabilities.maxChannels. For SCPI-style identifications the model is a field of its own. Korad's reply is one run of text, though, so the parsed model probably isn't a name in the family's table. The result is no limits and no real model name.

When modelLimits returns false, I'll upper-case IdentificationText and go through family.models in order. The first model string found anywhere in that text is set as InstrumentModel, and modelLimits is called again with it. A substring search is the simple way to cover odd formats without parsing each vendor's syntax. One edge case matters: if one model name is a prefix of another, the order of the table decides which wins. The Korad names all differ, so they don't collide. Tests should check that "KORAD KA3005P V5.8" gives KA3005P with one channel, and that the window test, with the family fixed in the settings, reports one channel.